When an external encoder program hangs during a recording, it stops taking audio and nothing notices. Audio piles up behind it, and the recording can only be stopped by waiting on a program that will never finish. A stuck encoder should be noticed and replaced without a gap in the recording. Its earlier output should be kept as a separate part, and the operator should be told which files make up the recording.

The encoder process class can report how many samples were queued and how many the program has taken. finish() closes the program's input once the queue has drained and then waits for it to exit. For a program that hangs, that wait never ends. It also gives no sign that the program has stopped taking input.

To support a replacement, the process needs to track three things. First, piped(): how many samples actually went into the pipe, since the program's file may still lack the last of them. The recorder can then start the new encoder RefeedSeconds before that point, accepting a short overlap rather than leaving a gap. Second, stalled(limit): true when audio has been waiting and nothing was taken for that long. I back it with a steady-clock timestamp of the last progress, stored atomically as nanoseconds because the feed and UI threads read it. Third, abort(): it closes the input and kills the program if it does not exit soon. finish() then returns quickly instead of draining the queue.

I rely on a timestamp rather than a timeout inside finish(). That lets encoderTaking() report a stall while recording is still running, not only at stop.

One edge case: an idle encoder with an empty queue must not count as stalled. So the clock is set when audio begins to wait, as well as when the program last took something.

Tests should cover these cases. stalled() should stay false while the program is idle and turn true after the limit with a backlog. abort() should make finish() return promptly even for a program that ignores EOF. piped() should never exceed queued.